In the crystal measurement dialog, a field whose entry is refused shows its message, and the calculation then goes ahead with the old held value. The results shown no longer match what the user typed. Instead, the refused text should stay in the field, and no results should be shown until it is corrected.

Today Compute calls UpdateData(true) and ignores whether it succeeded. The comment says a failed field has had its message, so it goes on with the values held. ComputeXtalMeasure therefore runs on m_dF1, m_dF2, m_dCs and m_dC0 from an earlier exchange. Cm, Lm and Fp then show figures for numbers that are no longer on screen. On top of that, when Tab or a click moves the focus away, the refused field shows the held value rather than what was typed. So the user loses the entry as well.

I'll call KeepRefusedText in the constructor, so the typed text survives any loss of focus, not just Enter. In Compute I reset m_result to an empty CXtalMeasureResult whose report is kXtalMeasureNoReport, and I call ComputeXtalMeasure only when UpdateData returns true. Clearing the results seems better than leaving the previous ones up, because stale numbers would look valid. The existing copying into m_strCm, m_strLm and m_strFp then blanks those fields on its own. A test should enter a bad frequency and check two things: the edit keeps that text after a Tab, and the result strings are empty with the no-report text. After the field is corrected, the results should come back.